When a sample encodes without any error, its SNR is infinite, and the sample-encode summary prints it as "inf dB". That reads like a glitch. It should say the encoding is exact, and it should match how the other commands report the same case.

RunSampleEncode prints one summary line per job. It formats c.quality.snrDb with "%.2f dB", so a lossless encoding, or silence, comes out as "inf dB". The other commands are moving to a shared SnrText helper in the text utilities. It returns "exact" for positive infinity and otherwise the value to two decimals plus a unit that defaults to " dB". Patching the format locally with an isinf check here would duplicate that rule and could drift from encode, quality and import. So I switch the "%.2f dB" specifier to "%s", pass SnrText(c.quality.snrDb).c_str(), and keep the default unit because this is prose, not a table column.

The temporary std::string lives until the end of the full expression, so passing c_str() to printf is fine. Negative infinity and NaN still format numerically, because SnrText only special-cases positive infinity. A test should check that an exact encode prints "SNR exact" and a lossy one prints "SNR 12.34 dB" style text.